The export that splits an account's open bookings across worker threads works out the account's span of booking ids with hand-written SQL inside the export manager. That query is wanted as a shared helper on the bookings data module, so other part-wise readers can reuse it instead of copying it.

Today WalkPartsOnWorkers in the SEPA export manager finds out for itself whether Kontos has exactly one row. It then runs a single SELECT that returns the MIN and MAX of ID in Buchungen for the account. When there is only one account it counts every row of Buchungen, which spares counting by the account's index; otherwise it counts with the KontoID condition. That logic belongs with the bookings statements, next to OpenBookingsInIdRangeStatement. So I am declaring a static AccountIdSpan that takes a connection and an account name and returns First, Last and Count in a small TIdSpan struct whose fields default to 0. Returning zeros when nothing is found replaces the export's early return on an empty result. The caller then has to treat a zero count, or Last below First, as "no parts", and that needs a look.

The definition moves the same SQL and binding into the data module's source. The export then drops its TQuorSqlQuery include, and with it the sqlite3 and QSqlDriver includes that the WithoutOwnChanges check needed. That check moves to TDatabaseConnection, alongside the new omReadOnce mode. A test should pin down the single-account case, where Count equals the whole table. It should also cover several accounts, where Count counts only the account's rows, and an account without bookings, where all three values are zero.